When the user's own alarm and a peer's shared alarm fall due in the same minute, they should reach the user as one "ALARM!" pop-up listing both, one desktop notification naming both with their times, and one sound. They should not arrive as separate interruptions. This matters more now that the catch-up after a sleep or a late tick can fire several alarms, from both stores, at once.

clsReminder::DisplayAlarms takes a list of stores, here ctx.LocalEvents and ctx.SharedEvents. The alarm pop-up sends its desktop notice when its Timer1_Timer runs. The reminder code is being reworked so that fired alarms are remembered by day and minute, and a tick that crosses midnight fires what it missed before the new day's pass. With that work, I need to be sure that walking two stores still gathers everything into one pop-up. It must not open one per store or send one notice per store. Grouping in the shared caller keeps the pop-up, notice and sound as a single unit whatever mix of owners is due.

The test for this belongs with the other ReminderNoticeTest cases. It adds an own event with an alarm at 14:05 today. A copy of it, renamed "Bob's call" and owned by Bob, goes into the shared store. The fake clock is set to 14:05:10, inside that minute. The test should pin down exactly one open pop-up, titled "ALARM!", whose lines are "Bob's call" and "Own call". After the pop-up's timer, exactly one notice should be sent, with the body "14:05 Own call\n14:05 Bob's call", and exactly one sound should be played. The pop-up's line order and the notice's order differ, so the test fixes both as they stand.